A Workspace currently makes its private scratch folder the current folder of the whole process. This changes the folder seen by every other thread that is already running. It should move only the thread that creates the Workspace and the threads it starts afterwards. That way a run can sit beside other work in one process, and the toolkit's scratch files still never land in the user's folder.

Right now the Workspace constructor creates the run folder and renames it into place. It then calls ::chdir on path_, which switches the process-wide current folder. If either step fails it removes the folder, keeps errno and throws Failure. Because chdir acts on the whole process, every thread sees the change. I want the scratch folder to follow only the creating thread and its descendants, so I'll call ScratchFolderForThisThread(path_) in place of chdir. That helper probably gives the thread its own filesystem context, since threads started afterwards inherit it. It reports failure as std::system_error. I catch that, remove the folder, put the error code's value into errno, and throw Failure, so callers see the same failure as before.

The destructor still chdirs back to original_. That now affects only this thread, because this thread took its own folder. I'll add a comment saying so. The header comments need rewording as well. The test should run a Workspace on a spawned thread and check several things. A worker thread started from it must see the workspace path and get exactly one scratch file there. /proc/self/cwd and the main thread must still report the original folder, with no scratch files in it. Once the Workspace is gone, the folder must be removed.